When an import row is refused by a record rule, the user gets the same bare error box as in normal editing, with no hint of which row it was. At the end there is no account of which rows failed or why. Values exported with a spreadsheet formula guard arrive with the guard still in place. A value can also lose its link prefixes twice: once when the row goes in and again in the clean-up pass afterwards.

Each refusal should name its row number and site Name. The run should end with a summary of the counts and the rows that were not imported. Guards should be stripped, and each value should lose its prefixes exactly once.

Today `ImportRun::importRow` copies the raw cells straight into `LinkCheckTable` and posts. When a rule in `LinkCheckTableBeforePost` refuses, it shows a message box, mostly through `refuse` but directly for a duplicate Name, and throws `SilentAbort`. `importRow` catches that, cancels and counts a failure, but the run itself never learns the message. A `PlatformError` from the store is caught in `run`, kept in `m_failure`, and ends the run. Nothing ties any of these messages to a row number or a Name, so a long import can only report counts.

To capture the message, I am routing every rule refusal through a single form method, `TellRefusal`. It calls a `RefusalHandler` if one is set and otherwise shows the box as before, so editing outside an import behaves the same. `ImportRun` installs its own handler for the length of `run`. An RAII guard swaps the handler in with `std::exchange` and restores the previous one on the way out, including when the loop breaks out on a store failure. The alternative would be for the rules to test `Importing` and collect messages themselves, but that would pull row bookkeeping into the form's rules. The handler keeps the rules unaware of who is listening. The run needs a pointer to the form for this, so I am keeping `m_form` beside `m_table`.

Per row, I clear `m_lastRefusal` and set `m_rowName` before the post. The handler can then pass the row number (`m_counts.processed`, already incremented) and the Name to `m_refusals.tell`. When `SilentAbort` arrives, the same row goes into `m_refusals.add` with whatever message came through. Clearing the message first stops a row from inheriting the previous row's reason. A store failure is added too, so it appears in the final list. The expected box text in the tests is "Row n, Name \"x\":\n" plus the message, or "no Name" when the Name is empty. The summary begins "Import finished:" with added, updated and failed counts, then "Rows not imported:". How `m_refusals` formats these, caps the list and lets a kind be passed over lives in its own code and still needs a careful look.

For the values, each raw cell goes through `ImportValues::withoutFormulaGuard` before anything else, so the Name lookup also sees the unguarded text. After the mapped fields are set, `ImportValues::finishWrittenFields` finishes the normalised fields that the mapping actually fills. That is what `finishedFields` returns: the members of `normalisedFields()` with a column of at least zero. Unmapped fields are left alone.

Since prefixes now come off during the run, `ImportFixUpPass` must not strip them again. Otherwise a value that legitimately starts with what looks like a prefix would lose it on the second pass. The run records in `m_written` the Name each site holds after its successful post. The wizard exposes that set and the finished fields. The pass then skips only the pairs where the site was written by the run and the field was finished. Every other site and field is still normalised there as before. The import button also posts a record still being edited before the wizard opens. If that post is refused, the wizard stays shut and the record stays open, since its message has already been shown.

Tests should pin down several things: the exact refusal box text for rows with and without a Name; the summary counts and lines, including the thirty-row listing; the guard being stripped across its variants; a doubled prefix losing exactly one layer; and a refused record being edited keeping the wizard closed.